When the rig is tuned from the program (a spot click, the spectrum map) and the tuning goes wrong, the operator is left misled. On a failed exchange the dialog gives no reason and polling stops for good. The main window keeps the frequency and mode it was handed at the click, even though the radio never got there. A radio that refuses or ignores the command is not reported at all. So contacts can be logged on the wrong band. A failed tuning should say why, put the main window back on what the radio last reported, and keep polling unless the port is really gone.

Today ChangeFrequency runs only while the poll timer is on and holds polling off for the exchange. On a successful exchange it restarts polling. On any failure it shows "Error Changing Frequency" and leaves polling stopped, and once polling stays stopped it empties G.CurrentFrequency. FollowTuning has already handed the main window the new frequency and mode at the start. The stated plan was that the next poll would correct whatever the radio did not take. After a failure there is no next poll. The main window probably sits on a frequency the radio never reached until the operator runs Test again. A radio that silently refuses the command is left to the poll to overwrite, and the operator is never told.

I want the judgement of the tuning to live in the poll. The alternative the code suggests is to keep the whole decision inside ChangeFrequency, by reading back after the write. That would not work well: the exchange only knows whether the bytes went out, not whether the radio moved. The poll already sees what the radio reports. It can keep the tuning pending and decide whether the radio took it. If not, it gives the main window back what was reported before and hands up a refusal text. tmrGetData_Timer shows that text in the same "Error Changing Frequency" box, and polling carries on. For the poll to judge answers against time, pollSettings should pass the timer interval as tickMs.

The exchange's own failures need the same treatment. These are a port that is not open or is lost, or a write that is refused. Each should show the system's error text, or "Port is not open" when the port gives none. The main window gets the pre-tuning values back, and polling resumes unless the port itself is gone. I keep a flag for whether a command of the running change has gone out. sendCommand sets it, so the failure handling can probably tell a tuning that never reached the radio from one that did. FollowTuning should also only act for a frequency the model's command can actually carry, so nothing is handed ahead that cannot be sent.

Several edge cases need care. portLost runs from the event loop, often with the window hidden, and pops nothing up. The exception is a tuning that was sent and not yet heard: when not inside ChangeFrequency, that tuning should fail, be rolled back, and be reported like an exchange failure. Stopping polling with Command2 should likewise fail a pending tuning, outside a running change. Polling can also be off when ChangeFrequency is called, because a spectrum-map click tunes only after the map closes. In that case the main window must still get back what the radio reported. A silent radio never reported anything, so there is nothing to hand back, and the main window should not be handed the frequency ahead of time.

The waits are a problem for tests. WaitWhileInputPending is bounded by a file-level 2000 ms constant, and the pauses before commands are fixed. I'll make both adjustable through a small timing member: a wait limit defaulting to 2000 and a pause factor defaulting to 1. The program keeps the defaults, and tests that are not about timing can shorten them. Hitting the wait limit should log a warning. The drain should also be described as absorbing error answers.

Tests should pin down several things. With pauses cut to zero and a fake clock, late replies to queries asked before a tuning must not be taken after it, and no tuning should be left pending at the end. A silent radio's unanswered tuning must be reported while polling goes on. A lost port with a pending tuning must roll back and show the message. The spot-click tests may need restructuring to exercise these paths per click path.